Project names containing non-ASCII characters come out garbled in the summary table's configuration chooser and in the title of its printout. The configuration file names are UTF-8, but they are treated as ANSI text. Both places should show the names exactly as they were saved.

Today VoceProgetto returns a std::string that mixes two encodings. One case is the configuration file name from EstraiNomeFile, which is UTF-8. The other is the fallback "<Common 17>: nn" built from translated resource lines, which are ANSI. TABRIASS::ImpostaFinestra passes the whole result through DaAnsi, so a UTF-8 file name gets decoded as ANSI and its accented letters break. CmdStampa_Click has the same problem: it joins the result with the ANSI Riga line and hands the lot to StampaImmagine, and the title drawing probably decodes it as ANSI again.

I'll make VoceProgetto return a QString and decode each source at its own origin. The file name goes through fromStdString, and the fallback goes through DaAnsi. With that, the combo box can add the entry directly. For printing, the title string becomes UTF-8 throughout: the ANSI prefix goes through InUtf8 and the entry through toStdString, and the printing code decodes with fromStdString. Every other caller of StampaImmagine and ComponiTitolo needs the same treatment, including TAB01, the curve window, the geometry editor and the table window, and the existing test's expected title changes accordingly. A test should use a non-ASCII project name and check both the combo item and the printed title.